When the program restores a file's length and something goes wrong, it reports the failure only in English. This happens when the file changed since it was read, or when the result does not match the list's hash. Users running in another language should see these messages translated, like the program's other output.

In conform_length, two failure texts go into *why as bare English literals. They are "Changed since it was read, left as it is" and the hash mismatch message saying the file has its length back. Every other path either takes error_message(errno), clears *why, or presumably uses already translated text. So these two are the gaps. The surrounding project is already sweeping messages into the catalogue: the expat error texts, the "more than %lld images" refusal, and the progress line's decimal separator. I wrap both literals in tr() so the extraction tool picks them up and they resolve at runtime.

The strings carry no format arguments, so tr() alone is enough and formatted() is not needed. What *why is assigned elsewhere in the function stays as it is. The catalogue probably needs regenerating so translators see the new entries. A test should run with a translated language and confirm both messages come out translated. It should also check that the English text is unchanged without a catalogue.